When an address book, list or label-sheet job prints the chosen entries and reaches its page limit, it stops there and then asks for paper again, as if more were still to come. The user gets no word that the job was cut short, so a truncated book can pass for a whole one. Wanted: such a job should end on its last allowed page with no paper prompt after it. It should then tell the user that it stopped at the limit and name the last entry printed.

Today some plans end with an extra ask-only side. PlanAddressBook does this for two of its side layouts, and PlanAddressPrint does it for label codes 1501 and 1601. AskAfterLastAddressSheet pushes a side with SheetPrompt::PaperSet(2) and askOnly set after the last real sheet. The book layouts plan up to kAddressMostPages (10000) pages, and the label loop plans a hard-coded 100 sheets. So when the entries outlast the plan, the run reaches that trailing prompt and asks for paper that nothing will use. The printing code can't tell "entries ran out" from "limit reached". I'll drop the trailing prompt entirely, so the last planned side is the last page at the limit.

The job then needs to know its limit to warn the user. I'll move kAddressMostPages into the header and give the 100 a name, kAddressMostLabelSheets, so the loop and the warning share it. A new AddressPageLimit(code) returns the page limit for codes whose AddressPlanSideLayout is 0 to 5, the label-sheet limit for 1501 and 1601, and 0 otherwise. In PrintAddressJob I'll keep the outcome of RunSheetPlan. If the limit is positive and the plan ran to PlanDone, meaning the data never ended it early, I'll show an exclamation message with the limit and the last printed name. That message text and LastPrintedName still need checking on the lines side.

Tests should cover a spread of book and list codes plus 1501 and 1601. For each, the last side is not askOnly and has pages, the largest planned item equals the limit, and AddressPageLimit matches. Codes like 1301, 1401, 1701 and side layout 6 should return 0. The old label test, which counted 99 pages because the first page opens the document, must be rewritten around the new ending.